The standard-table definitions for road illuminance and lighting power density are laid out differently from the layout the project's code formatter produces for designated initializers that hold nested braced lists. Every time someone runs the formatter on this file, these blocks get rewritten, which adds noise to unrelated changes and makes reviews harder to read. I want the two table definitions brought into the formatter's expected layout so the file stays stable under formatting. None of the table contents, row heights, column widths or merge settings may change in the process.

Today `illuminanceStandardTable()` and `powerDensityStandardTable()` each build a function-local static `StandardGridTable` using designated initializers. The `.cells` member is written as `.cells = {` on one line, with the rows indented one level below it and the closing brace aligned with the other members such as `.rowHeights` and `.columnWidths`. That looks natural to a person, but it is probably not what the configured formatter emits for a designated initializer whose value is a multi-line braced list of braced rows.

The formatter wants the opening brace of such a list on its own line, indented under `.cells =`, with the rows indented one step further. Because the hand-written layout differs, any formatting pass over the file rewrites these two blocks. The rewrite then shows up in unrelated work and can get mixed into real edits. The fix is to accept the formatter's layout as the canonical one: `.cells =` goes on its own line, then an indented brace, then the rows one level deeper, then the closing brace and comma at the brace's indentation.

I could instead add formatter-off guards around the tables or change the formatter configuration. Guards would freeze a layout nobody maintains and clutter the file. Changing the configuration would affect every other file in the project for the sake of two initializers. Adopting the tool's output is the smallest step that keeps the file stable, and it matches how other designated initializers with nested lists probably end up once formatted.

The main thing to get right is to change whitespace only. Every string literal has to stay byte-for-byte the same. That includes the leading spaces in "    道路级别", "    车道数(条)", " 照明功率密度值" and " 0.55", the full-width "＜" characters and the "≥" signs. The call to `roadClassHeading()` as the first row of the illuminance table must stay where it is. I also leave `.rowHeights`, `.columnWidths` and `.mergeRows` exactly as they are, including the leading 0 entries, since they line up positionally with the rows and columns.

The other members, and any tables further down the file, already look formatter-compliant where I can see them. I should still run the formatter over the whole file to confirm nothing else shifts. If other files contain tables written in the same hand-indented style, they probably need the same treatment, but that needs a look rather than an assumption.

There is no behaviour change, so no new test logic is needed. Any existing tests that compare the generated tables (cell text, row count, dimensions) should pass unchanged, and that is what confirms the data survived. A useful extra check is that running the formatter on the file after the edit produces no further changes. That check is what actually pins down the goal.